The card tree's startup read issues a separate sent-blocks query for every card, so the number of queries grows with the card count, and large projects open slowly. Loading what each card holds should take a single pass over the store, grouped by card, while returning the same blocks per card.

Right now `sentBlocks(int cardId)` binds `:c` and returns one card's blocks, and the tree read loops over `store.cards()` calling it once per card, alongside a per-card `programsForTree(card.id)`. With thousands of cards that is thousands of round trips. The programs side is moving to a card-keyed form, so the sent blocks should follow. I'll add a parameterless `sentBlocks()` returning `QHash<int, QList<SentBlock>>`. It selects `card` along with `slot`, `digest` and `source`, ordered by card and then slot, so each card's list stays in slot order. Because card is column 0, the block fields shift to columns 1–3.

For the grouping I'll reuse a `collectByCard` helper rather than hand-roll the loop. A small `cardOf` reads the key from column 0, and `collectByCard` probably uses it to pick each row's card. Cards with no blocks simply don't appear in the hash, so callers must treat a missing key as an empty list. On prepare failure the function returns an empty hash. A test should check that the grouped result matches the per-card call for every card, including cards with no blocks and the slot order. I'm keeping the single-card overload for callers that need just one card.